The main-window tests for the never-move list and the menus are split into many small cases. Each one rebuilds the same cache, loads the window again and repeats the same lookups, so the suites are long and slow to read. The helpers also only reach push buttons, while radio buttons and check boxes need their own lookups. I want each area covered by one connected scenario, with shared fixture helpers. The scenarios should still cover every behaviour checked today, including never-move names that are not valid UTF-8 being kept byte for byte.

The never-move fixture currently builds its cache by calling addPackage twice and then writeIndex. Its tests reach widgets through child<ByteLineEdit> and buttonNamed, and it keeps its own listFile helper. There are five separate cases: adding, removing under the different selection states, saving, rescanning, and a file with a non-UTF-8 name. The Menus suite likewise splits the opened URLs, the failure messages and the About window into three tests, and each calls loadWithServices. The Options and Run suites repeat the same pattern. Every case pays for a full setup to check one or two facts, and the selection tests repeat the same select-then-click pair four times.

I'll fold each area into one scenario that moves through the states in order. Shared pieces go into MainWindowTest. fillCache adds a list of packages and writes their index. button returns a QAbstractButton, so radio buttons and check boxes can be clicked the same way as push buttons. That lets me drop buttonNamed, and the Options and Run callers switch over too. edit returns a ByteLineEdit. listFile moves up from the never-move fixture so other suites can read the list file. The other option is a separate helper per widget type, but that would just add more lookups of the kind I want to remove.

In the never-move scenario I start from a QuorvelDontMove.ini holding "Caf\xe9.unr", which is not valid UTF-8. That case then runs through add, remove, rescan and save, and no longer sits in its own test. The list box decodes entries for display, so it can't show the raw bytes. Comparisons therefore go against window->neverMoveItems() and not neverMoveBox(). The removeSelected helper sets the current row without changing the selection, applies the requested selection and clicks cmdNMRemove. It then checks that the box and the byte list have the same length, so the two can't quietly drift apart, and returns the items.

The cases to keep are these. A two-character text is refused and stays in the edit. " abc" is taken unchanged and can be added twice. Adding changes only the box, not the file. With several rows selected, exactly those rows go. With one entry and nothing selected, nothing happens. With exactly one selected, the current entry goes. With several entries and nothing selected, nothing happens. A rescan then discards the unsaved edits and brings back only the byte name. After that, saving writes the entries last to first ("third", "CTF-FACE.UNR", then the byte name, each ending in CRLF). It reloads the box and marks the CTF-Face.unr row. NeverMoveNames in publicVariables must equal the byte items, and the save button stays enabled.

For the menus I run the failure phase first with openResult false. The editor and missing-log messages are reported. The update page and help are not reported. The box title is "Quorvel". Then I clear boxes.shown and opened, set openResult true, and repeat the successful openings. I keep the check that exactly six URLs are opened. The five local files are compared in a small loop against an array of names. The About check then continues in the same test with the same window, which still covers closing with the main window.

In Options, the merged flow changes one expectation. A previous commit in select-only mode has already turned UTX on, so after the later commit Skaarj.utx stays checked. The expected rows have to show that. In Run, "runCache" was only an alias, so cacheDir is used directly, and the new currentTab helper replaces the tab lookup.